This header's layout does not match the formatter's output. Trailing comments drift out of line, short `if constexpr` branches are packed onto one line with their `return`, template heads share a line with the function, and the field macros wrap at a narrower column than the formatter produces. Any edit near these lines pulls in unrelated whitespace churn, and a format check over the tree fails. The header should read exactly as the formatter writes it, with no change in meaning, so later diffs show only real edits. Other headers and sources are being brought into line in the same way.

The header describes wire fields: `WireField` records a get key, a set key, an offset, a `WireType`, a width and an `absent_null` flag. `wire_type_of` maps a member type to a `WireType` at compile time. It turns char arrays into `Text`, the fixed-width integers into their tags, and anything else into `F64`, with a static_assert that this last type is double. Several macros build fields and tables from that: `WIRE_MEMBER`, `WIRE_MEMBER_NULL`, `WIRE_I32`, `WIRE_TEXT` and `WIRE_TABLE`. None of this is wrong in what it does. The problem is only that it was laid out by hand, so the file disagrees with the formatter.

I see four kinds of drift. First, the short `else if constexpr (...) return WireType::X;` branches sit on one line, but the formatter puts each `return` on its own indented line. Second, `template <typename M>` shares a line with `constexpr WireType wire_type_of()`, but the formatter always breaks after a template head. Third, the trailing comments on `width` and `absent_null` are padded to an old column. `type` has no comment, so it breaks the alignment run, and those two comments only need to line up with each other, one space past the longest member. Fourth, the continuation backslashes on the multi-line macros sit at a narrower column than the formatter's limit. Of the one-line macros, only `WIRE_TEXT` is longer than that limit allows.

Tweaking individual lines by hand would not hold. The next run of the formatter would undo it, so I am running the formatter over the file and accepting its output as is. That also lets the store-field header, the IPC header and the SQL engine source be brought into the same shape in one pass. Between them they show the same patterns: one-line `if` returns, a template head on the same line, aligned trailing comments, and backslashes at the old column.

The one-line macros are the part to check by eye. Once they wrap, the formatter puts the braced initializer on the continuation line and puts spaces inside the braces, as in `::webjson::WireField { get, set, ... }`. Inside a macro this changes no tokens, so the expansion is the same. The macro arguments stay as they are. For instance, `get` and `set` remain unparenthesised and `WIRE_TABLE` still divides `sizeof(fields)` by `sizeof((fields)[0])`. I am not adding parentheses or any other "while I'm here" changes, because the point is that the result has no semantic content. For the same reason `WIRE_MEMBER_TYPE` stays a single line, and so do the `WireKey` enum and the `WireTable` struct around it.

The `wire_type_of` chain needs one more look. The first branch is a braced `if constexpr (std::is_array_v<M>) { ... }` and the rest are brace-less `else if constexpr`. The formatter keeps that mix and only moves each `return` down. The closing `else { static_assert(...); return WireType::F64; }` keeps its braces. So the order of tests, and therefore which tag each type gets, is the same, including char arrays being checked before any integer type.

To verify, the project should build with the same warnings as before, and every table that the macros produce should keep the same field offsets, widths and types. The useful lasting check is that running the formatter over this header, and over the other files touched alongside it, leaves them unchanged. If the project has a format check in its build or tests, that check should pass for these files.